After a piece finishes, the sequencer keeps its audio output open and keeps writing silence in real time until the sequencer is destroyed. An idle sequencer should release the output once playback ends. A later Play from a position should reopen it and be heard again. This frees the device for other programs and avoids streaming silence forever.

Today, once WaitUntilDone returns, the output stays open. The "file" driver shows this clearly, because it writes in real time while it is open, silence included, so the raw file keeps growing after the last note. I want the sequencer to close the output when the piece reaches its end, probably at the same point where it moves out of the Playing mode. Play should then open the output again instead of assuming it is still there. Closing only in the destructor leaves the idle case as it is. Closing on Stop as well needs a look, because Stop is meant to silence and let Play resume, so reopening must work from both paths. The main edge case is Play(0u, nullopt) after the end: it has to report Mode::Playing at once and then produce sound.

The test should pin down both halves. First, after WaitUntilDone, the file stops growing: poll file_size until two reads match and are non-zero, with a deadline of about 15s so a regression fails rather than hangs. Second, after removing the file and calling Play again, CurrentMode is Playing, Audible is true, and the new file has a peak above 1000.